When a rip uses a nonzero read offset, some samples at the disc's edges can lie beyond what the drive is able to read, and those samples end up as silence in the output. Today the CLI says nothing about this. The per-track read summary only appears in secure or test-and-copy mode, so a user ripping with an offset gets no report at all. We want the summary to also appear whenever a read offset is set, and to state how many samples per track fell beyond the drive's reach and were written as silence. That way users know their files are not bit-perfect at the edges.

ReportReads writes one line per completed track. The line holds the status text, the sectors read if any, the jitter fixes and repairs, and the test/copy CRCs plus a third-read CRC when they exist. It builds the line into a fixed 256-byte char buffer by chaining snprintf calls and adding the return values into `used`. Rip calls it only when readMode is kSecure or testAndCopy is set. The quality data probably now carries an outOfReach count of samples the drive could not supply under the offset, and I need to report it. I also need to call ReportReads when rip.readOffset != 0, because a plain burst rip with an offset would otherwise never print the count.

Adding another clause to the snprintf chain makes the buffer problem worse. snprintf returns the length it would have written, not what it did write. If the status text is long, `used` can pass sizeof line, and `sizeof line - size_t(used)` then wraps around. I'll build the line as a std::string instead, so its length doesn't matter. std::to_string covers the integers, including sectorsRead, which was cast to long long before. The CRCs still need zero-padded uppercase eight-digit hex, so a small local lambda formats a uint32_t with "%08X" into a nine-byte buffer. That is enough for eight digits and the terminator. I chose a lambda over iostream manipulators to keep the formatting next to the existing text and to leave err's stream flags alone.

The outOfReach clause appears only when the count is above zero. Tracks in the middle of the disc, and rips with a zero offset in secure mode, keep their current text. It goes after the CRC parts and before the closing parenthesis, so the line still ends in ")". The current output should not change: same separators, same order, same hex width. The sectorsRead clause still depends on sectorsRead > 0, so an offset-only burst rip will probably show just the fix and repair counts and the out-of-reach note. The type of outOfReach still needs a look to be sure std::to_string accepts it.

Tests should check that an offset rip in burst mode now prints the report, and that a zero-offset burst rip still does not. They should check the exact wording "N samples beyond the drive's reach are silence" on tracks where the count is positive, and that it is missing where the count is zero. They should also check that CRCs still print as eight uppercase hex digits with leading zeros, for example on a value below 0x10000000.